The churn test for the field registry's index of keys only ever uses short keys of the form "k" plus a number. Any different handling of longer keys is never exercised: keys that just fit in the index, keys one byte too long, and keys far longer. Lookups for absent keys are checked for one short name only. The test also never checks that the location each returned reference carries is the entry's own stored location. The test should cover every key length shape, absent keys of each shape, and the location, so that a regression in any of them is caught.

Today the test draws a number below 700, builds "k" plus that number, and randomly adds or removes entries against a std::multimap. It then checks that entries_under returns the live ids in insertion order, that each ref's entry has the right key, and that it matches r.live->find. Every key is at most four characters, so only the short-key path is tested. The only absent key probed is "k700". I want the same churn to run over keys of several lengths, which I will state in the test's comment: short enough to be kept in the index, exactly at that limit, one byte longer, and long.

I'll add a small key_of lambda taking a std::uint64_t and choosing the shape by n % 4. Shape 0 keeps "k" plus the digits. Shape 1 pads with 'p' to 11 characters and shape 2 pads with 'q' to 12, as I read the limit. Shape 3 puts the digits after a long dotted prefix. Numbers stay below 704, so there are at most three digits and the padding count never goes negative. Using one function for generating, verifying and probing keeps the three places in agreement. The verification loop's counter becomes std::uint64_t to match. Each shape gets a quarter of the 700 keys, so all of them take part in slot sharing, growth and the backward moves on removal.

Absent lookups now run over 700 through 703, one per shape, so a missing key of every length must return an empty live list. I'll also check that ref.location equals ref.entry->second.location.c_str() by pointer, not by content. That pins down that the location handed back points at the entry's stored string rather than at a copy, whatever the key length.